Searching large files, or folders with many files, is slower than it needs to be. One thread does everything in turn: it opens and reads a file, checks it for UTF-8, then cuts, tests and writes the passages, and the disk sits idle while the text is processed. On a machine with more than one processor, reading should run ahead of the processing. The result files and the error that ends a run must stay exactly what a single thread would produce, and a one-processor machine must not get slower.

Today `walk` lists folders with an explicit stack of levels. It skips a folder that is already on the walk path, gives up after `max_consecutive_error_entries` listing errors in a row, and for each text file calls `search_text_file`. That writes the heading through `begin_file` and then calls `feed_file`. `feed_file` reads into a 4 MiB window, feeds each new piece to a `Utf8Checker`, and passes the window to `stream.feed`. It drops what was consumed and doubles the window when a passage outgrows it. On a bad byte or a failed read it takes the results back to the mark it set when the file began. All of this is serial, so every read waits for the previous window to be cut and written.

I want to split the work across a producer and a consumer. The producer opens files, reads blocks and checks UTF-8 on its own thread. The consumer cuts, tests and writes on the calling thread. The walk cannot stay a loop that calls into the search, so I am turning it into a `FileSource` that hands out one item at a time: a file beginning (with heading or not), a text block with an end-of-file flag, a failure, a stop, or done. The stack, the cycle check and the consecutive-error count move into members. Files are not searched in parallel with each other, because the results must come out in listing order. A bounded pool of blocks is enough: 1 MiB blocks, four of them in flight. The comment records why the size changed from the old 4 MiB. When `usable_processors()` reports one processor, the read-ahead runs without a second thread, because the hand-offs would only cost time there.

The hard part is passages that cross block boundaries. Each block reserves headroom in front of its data. When the unconsumed tail of the previous block fits there, I `memmove` it in and feed one contiguous view. When it does not fit, I copy it into a separate buffer that grows by doubling, append each new block to that buffer, and give the blocks back at once. Running out of memory while growing that buffer fails the file with `out_of_memory`. I have to be careful to return every block to the pool exactly once on every path, including when `forget` runs.

Failure has to keep the old guarantees. A mark is taken at each file start, and a failed item takes the results back to it. A file that cannot be opened still produces its file item, with the heading, before the failure, so folder runs show the heading before the error as they do now. After a write fails, `results.stopped()` makes the consumer discard blocks until the file's end-of-file item arrives. The stop then stands only if the producer found no later error in that file. A listing failure arrives as a stop item.

The other changes follow from this. `feed_file` and `search_text_file` go away. A new `search_file` handles single-file runs: it reads the file with no heading and an empty path. `single_file_run` uses it and stops opening the file itself. `ScanContext` no longer needs `results` or `window`. The platform layer gets `usable_processors`, which on Windows counts the bits of the process affinity mask. The header comments are updated to describe the reading thread.

The tests on large files carry over under the new entry point. A 13 MiB file, with and without a 9 MiB passage that spans many blocks, must give the same output as `process_file_indexed` run on the whole text. A file with a bad byte near the start, in the middle, or at the last byte, or cut short inside its last character, must leave the result files empty. That is now the empty string rather than two heading lines, because a single-file search writes no heading. The folder-scan tests should probably be checked again for heading placement and for the order of errors.